The viewer's folder outline shows more than the viewer will actually serve. Files reached through a link that leads out of the folder still appear in the list. In an unpacked folder, a manifest entry whose file path points outside the folder, or through such a link, is still checked and can come out as present. Names that are not UTF-8 also have no dependable form in the outline's JSON.

The outline should list only what the viewer allows, and report a manifest's file it refuses as "missing". A non-UTF-8 name should come through as escaped text with its bytes as hex beside it ("path" and "pathBytes"), the way the manifest writes them. That way the page never offers something it cannot open.

Today `gameFolderOutline` and `unpackedFolderOutline` take only the folder. They put every file that `filesIn(folder)` walks into "files", with no regard for where a file really lives. For an unpacked folder, each manifest member and picture gets its "state" from `stateText`, which takes an already computed `CheckedFile`. That means `checkMemberFile` or `checkPicture` has already opened whatever path the manifest names before anyone asks whether that path belongs to the folder. A manifest path such as one climbing with "..", or a file behind a link, can therefore be read and reported as clean or edited.

The rule for which locations the viewer may show lives on the viewer's side, next to its request handling and its link checks. It is better not to copy that rule into this file. I will take it as a parameter: a predicate over a file's location, declared in the header so callers can pass their own. Both outline functions skip any walked file the predicate refuses.

The manifest side needs more care. `stateText` has to decide before it reads. So it takes the folder, the manifest's relative file string, the predicate, and the check as a deferred callable. First it asks `whyOutside(file)`, and if that gives a reason the answer is "missing". Then it asks the predicate about `folder / pathFromUtf8(file)`, and a refusal is also "missing". Only after both pass does it run the check, and an unreadable file stays "missing" as before. The lambdas in `pictureJson` and `unpackedInputJson` just wrap the existing calls, so the predicate has to be threaded through both helpers. "missing" is the natural word here: pack's own states don't include "refused", and the page already knows how to show a missing file.

Non-UTF-8 names are the second gap. Walked paths and manifest entries can carry bytes that are not UTF-8, and nlohmann probably throws when dumping such a string. I will wrap both finished outlines in `withNamesAsText` from the manifest's name_fields. It turns such names into escaped text plus a hex "…Bytes" field, the same form the manifest uses. The viewer's request side then needs to accept "pathBytes" as hex and prefer it over "path", and its change endpoints need the same for their path fields. That work belongs in those files.

Unpacking from the viewer should also refuse a game folder that holds anything reached through a link, because the page promises that what it shows is what gets unpacked. The viewer needs the raw list of walked locations for that check, so I will add a small `filesUnder` here. It reuses the same `filesIn` walk, which keeps the two views from drifting apart. Every caller of the two outline functions has to change to pass the viewer's predicate, and the new includes (`<functional>`, inside_path.h, name_fields.h) come along with it.

Tests should pin down the following:
- a game folder with a link to a file outside leaves that file out of "files";
- an unpacked manifest whose member file is "../something" gets "missing" without that file being opened;
- a member reached through a refused link is "missing" while its neighbours keep their real states;
- a picture record follows the same rule;
- a file whose name is not UTF-8 appears with escaped "path" and a hex "pathBytes" in both outline kinds;
- a predicate that accepts everything leaves the existing outlines unchanged apart from that name handling.